Reading plain SOAP replies spends too long in the one-pass envelope scanner. Every element and attribute name is scanned once to find its end and again to find its local part. Attribute values are checked one character at a time. Each reply also builds fresh working storage, even though a client's parser reads reply after reply. I want the scanner to do less work per name, value and reply while accepting and refusing exactly the same input with the same results. This matters because large replies with hundreds of elements are common, and the reader sits on every call's path.

Today `ReadName` advances over `IsNameChar` characters one at a time. Callers then pass the name to `LocalPart`, which runs `find(':')` over the same bytes again. That happens for every element name and every attribute name. For attribute values, `ReadStartTag` walks from the opening quote to the matching one and refuses a CR, an LF or a `"` along the way. It then refuses a value whose closing quote is immediately doubled. `Read` builds a new `std::vector<int> open` on every call, and each end tag is compared with `u3::SameText` even when it matches the start tag byte for byte.

For names, I will have `ReadName` return the local part as well, recording the first colon while it scans, and drop `LocalPart`. Where SSE2 is available, I will classify sixteen bytes per step. OR-ing 0x20 folds upper case onto lower, so one range test covers letters. `'0'..':'` covers digits and the colon, `'-'..'.'` covers those two, and `'_'` is a single compare. The first clear bit of the movemask gives the name's length within the block. A colon mask limited to that length gives the first colon. Bytes at or above 0x80 are negative under the signed compares, so they fall into none of the ranges.

This set of characters has to agree exactly with `IsNameChar`, and I still need to check that. If the two differ, the fast path would accept or stop at different names than the byte loop. The byte loop stays as the tail. It runs only when fewer than sixteen bytes remain after the block loop. If the block loop stopped early with more left, `pos_` already sits on the name's end. If it stopped early with fewer left, the tail sees a non-name byte and stops at once. The colon is taken only while none has been seen, so "first colon" holds across the block/tail boundary. The prefix check, which rejects an empty name or one starting with ':', stays as it is.

For values, I will use `find(quote)` on the rest of the text, then the doubled-quote check, then `memchr` for '\r' and '\n' within the value. The old loop's `"` check could only fire under a single quote, because a `"` under a double quote ends the value. So I refuse `"` only when the quote is not `"`, and the result stays the same. Doing the refusal tests after finding the end, instead of during the walk, does not change which inputs are refused.

The open-element stack becomes a member `open_`, cleared at the start of each `Read`. The parser keeps one scanner, made on first use. A refused or unfinished reply must leave nothing behind, and clearing `open_`, `elements_` and `attributes_` on entry takes care of that; I need to confirm that the last two are cleared. End tags get an exact `==` before falling back to `SameText`, so the case-insensitive path runs only when the bytes differ.

Tests should pin down several cases. Names shorter than, exactly, and longer than sixteen bytes. Colons in the first block, in a later block and in the tail. A name ending right at a block boundary, and a prefix-only colon at the start. Attribute values with CR or LF, with `"` inside single quotes, with a doubled closing quote, and with no closing quote. End tags that differ from their start tags only by case. Finally, a single parser reading a long reply, a refused reply and then short ones must give the same results as fresh parsers.